Radial gradients on document fills and strokes ignore "radius_factor". Only swatches scale the radius by it, so the canvas's radius handle has no effect on shapes. A bad factor, such as a negative, NaN or infinite value from a damaged record, also needs handling, and stored records without a factor, or with a factor of 1, must keep drawing exactly as before.

In the type 1 branch of `forRecord`, the radius is half the box's diagonal, computed in single precision. The factor `rf` is applied only when `swatch` is true, so under `CMGradientRules::Document` it is silently dropped. I will scale the radius by `rf` under both rule sets. The kind stays Radial, and the centre and stretch logic stay as they are. Records carrying no factor probably resolve `rf` to 1, so their radius comes out bit for bit the same. The SVG importer currently stores 1/√2 as the factor. Once documents honour the factor, that value would shrink imported circles, so it has to become 1.0f. The header comments in `CMGradientRules` also need to say that both services scale type 1 by the factor.

A factor that is negative, NaN or infinite would give a radius no gradient can use. I will compute the radius first and assign `Kind::Radial` only when the result is non-negative and finite. Otherwise the function breaks out and leaves `Kind::None`. A test should cover both rule sets. It should check a missing factor, 1, a shrinking and a growing factor, and the invalid values, asserting the exact float radius and the kind.